An RTF reader bug: a stray `\shpinst` group that sits outside any `\shp` shape leaks its contents into the text. With `{\rtf1 A{\*\shpinst{\sp{\sn pib}{\sv {\pict 89}}}}B}`, the picture inside the shape properties turns into a placeholder. The output should be just "AB", with shape properties ignored unless they belong to a real shape.

Right now `\shppict` and `\shpinst` both map to `Kw::Container`. That is a destination that only wraps what follows and leaves `state_.dest` alone. Inside `\shp` this works, because `Kw::Shape` has already set `Dest::Shape`. A bare `\shpinst` in body text, though, keeps `Dest::Text`. Its `\sp`/`\sv` contents then reach the text, and a `\pict` inside becomes a "[рисунок]" placeholder. The semantics differ: `\shpinst` only makes sense inside a shape, while `\shppict` really is a plain wrapper that lets a picture show for readers that know shapes.

So I split the keyword into `Kw::ShapeInst` and `Kw::PictureGroup`. In `destinationWord`, `ShapeInst` keeps the current destination when it is `Dest::Shape` and otherwise switches to `Dest::Skip`. `PictureGroup` keeps the old wrapper behaviour, so I need to check that its handling in the switch still matches what `Container` did. Both words stay marked readStarred. The tests should show that the text-box case still yields "Ain boxB" and that a stray `\shpinst` yields "AB".